On the CAN Rx/Tx page, switching the interface language while a capture is running puts the start/stop button back to its start caption, even though pressing it would stop the capture. Captions that are longer in the other language also overflow their boxes. After a language change, the button should still name what its next press does, and captions should shrink to fit, to a readable minimum size.

Today the page's retranslate() only calls ui->retranslateUi(this). That restores every widget to the text in the form, so btnStartStop gets its designer caption back whatever the running state is. The STOP text is set at run time, and retranslateUi does not know about it. My fix is to check isStarted() right after retranslating and set tr("STOP") again. I would rather do that than rebuild the button state through the start/stop handler, which may have side effects. The ECU reprogram page takes the same approach for its runtime B+ text. When the page is not started, the form's caption is already the right one.

For overflow, I call zav::gui::fitTexts on the whole page with a 10-point floor, both in the constructor after initRxTable() and again after each retranslate, since fitting depends on the language. The constructor call has to come after setup so that the widgets exist. A test should switch language while a capture is running and check that the button reads the translated STOP. It should also check that no caption drops below the minimum size.